The saturating add and multiply helpers are copied into several reader modules, including the YAML reader and the HDF5 inflation budget and read code. The copies are written differently. Budget arithmetic should come from one shared definition so that every reader clamps overflow the same way.

In the YAML reader, an anonymous namespace holds its own saturating_add and saturating_mul. These compare against std::numeric_limits<std::uint64_t>::max() to detect overflow, and they clamp to that maximum. The multiply returns the product unchanged when b is zero. The HDF5 files define equivalent helpers with __builtin_add_overflow and __builtin_mul_overflow. The results should match, but the code is duplicated, and a fix or audit in one copy will not reach the others.

I'm moving to the shared io/saturating.h header and deleting the local definitions. The header has to provide saturating_add and saturating_mul under names that resolve from velkran::io::yaml without qualification. Otherwise each call site needs editing. The <limits> include probably stays for now, because other code in the file may still use numeric_limits; that is worth checking.

Tests should pin down a few cases. Add at the boundary, where max plus 0 stays max and max plus 1 saturates. Multiply by zero gives zero. A product that only just overflows clamps to max. The jump-factor and replay-allowance limits should behave exactly as they do now.